Loading a model file (LWO, DXF) reads the whole file into a byte vector, which zero-fills the buffer before the file is read into it. Every byte is written twice, which is wasted work on large models. The loaders should read files into memory without that extra pass.

Today ReadFileBytes fills a std::vector<uint8_t>. A vector's resize value-initialises every byte before fread overwrites it. LoadLwo and LoadDxf only need a span of the bytes, so I can give them a small owning type that holds a unique_ptr<uint8_t[]> allocated with new (std::nothrow), which is left uninitialised, plus a size. It exposes only Bytes() as a span. ReadFileBytes is made a friend so that nothing else can fill it. The loaders then pass bytes.Bytes() where they passed the vector.

The fast path applies only to a regular file whose fstat size is nonzero and no larger than maxBytes. It reads the whole file at once. A one-byte probe then catches a file that grew during the read. In every other case after the file opens, including a file with no size, growth during the read, or read errors, it falls back to the vector overload and copies the result. The fallback allocates at least one byte so that an empty file still gets a buffer. A failed allocation returns false. Tests should cover a normal file, an empty file, a file over maxBytes, and a file that cannot be opened.